The rotor control test that checks the closing "EXECUTE Close" text after quitting is flaky. It counts on exactly one more line reaching the server, but position lines from the last ticks can still be in flight. The test should pass whenever the closing text eventually arrives.

Today the test takes the current size of server.lines, adds one, and waits for that many lines. Then it expects the last line to be "EXECUTE Close". That size is a snapshot taken while earlier ticks may still be sending rotor positions. The wait can end on one of those late position lines, so the last line is a position rather than the close text and the check fails. It can also stop before the close text has come at all. Counting lines cannot work while the number of in-flight lines is unknown.

I'll instead spin the event loop until the last received line is "EXECUTE Close", using the shared Spin helper other tests now take from the support header. When it times out, the failure message should print the actual last line. If the server has no lines yet, calling back() on an empty list is probably unsafe, so I should check that this cannot happen before relying on it.